Several render tests name the world-tile atlas by typing the string "Texture_WorldTiles" themselves. They use it to find the atlas, to check its reference count, and to put a test texture in place of the placeholder. If the game's atlas key is ever renamed, these tests would quietly look up a texture that does not exist, and their results would be wrong. The tests should take the atlas name from the same place the game's rendering code uses, so there is one name to keep correct.

In this test file the atlas key is built by hand from the literal "Texture_WorldTiles" in three places. One helper looks the atlas up to check its size against the tile sheets. The placeholder test holds the key in a local NHashedString to read its reference count and width. The square-drawing test finds the atlas to read its texels. The game-fonts tests and the test that replaces the world tiles do the same thing through a static NHashedString, and then pass the raw literal again to materialtest::MakeTexture. Nothing ties any of these copies to the key the game actually loads.

My plan is to expose the name once, from game/render/GameMaterials.h, as a function returning a const NHashedString reference. That matches how the tests already use it: as a key for FindTexture and GetRefCount, and through GetString() wherever MakeTexture wants a plain string. Binding it to a const reference avoids hashing the name again and drops the function-local statics. This file needs the new include. The other test files probably already pull the header in, but I still need to check.

Behaviour should not change. Every test should pass exactly as before, because the name is the same string. The placeholder test still expects a reference count of 1 and a width change once the real atlas arrives. Before I rely on that, I need to confirm that the game's own loading path uses the same function, so that the tests and the game cannot drift apart.